The schedule header declares its own Outcome alias over ProtocolError and pulls in the protocol error header for it. The trend and alarm headers repeat the same alias word for word, so the error type of these results is spelled out in several places that could drift apart. The schedule module should use one shared definition. Its fallible calls should also warn callers who drop the result, because a read failure that is silently ignored is hard to notice.

Right now the schedule header includes the protocol error header and, inside namespace pq_bacnet::schedule, defines a `using ProtocolError` and a template alias Outcome<T> = tv::Expected<T, ProtocolError>. The trend and alarm headers hold the same three lines. I want that alias in one shared header that all three include, so each module drops its own copy. The schedule header then includes the shared "pq_bacnet/outcome.hpp" in place of the protocol error include. Whatever namespace the shared header puts Outcome in has to resolve unqualified inside pq_bacnet::schedule, which probably means defining it in pq_bacnet itself. Code that spelled schedule::ProtocolError or schedule::Outcome explicitly would break, so I still need to check callers for that. I could re-export the alias per namespace instead, but that keeps the duplication I am trying to remove.

While I am in the header, send_read_property and read_schedule_blocking both return Outcome, and throwing that away loses the error. I'll mark both [[nodiscard]], as the trend and alarm declarations get. Their signatures and documented behavior stay the same. Any existing call site that ignores the result will now warn, and under -Werror it will fail to build, so I need to check the callers. A test only needs to confirm that the header still compiles, that both functions return the shared Outcome type, and that the current schedule tests still pass.